Several test files each carry their own copy of a helper that joins a device model's faults into one failure message. The copies already disagree: one prints "no fault recorded" when the list is empty, another prints nothing. The kernel upgrade tests should use one shared version, so failure messages read the same everywhere.

This test file defines its own Joined in its anonymous namespace. It appends each fault followed by "; " and returns an empty string when there are no faults. Another test file has an inline copy that does the same joining but returns "no fault recorded" when the list is empty. Copies like these drift apart. An empty message in a failed assertion is also unhelpful, because it hides whether the device model recorded anything at all. So I'm moving the helper into tests/support next to EmbeddedImage, under testing_support. Here I then include the new header and add a using-declaration, and the local definition goes away.

Because this file spells the include as "tests/support/...", while the other file uses "support/...", I need to check that both paths resolve in the build. The empty case is the behaviour that changes. If the shared helper keeps the placeholder, this file's messages probably gain "no fault recorded" where they were blank before. A small check should pin two things: an empty list gives the placeholder, and two faults come back joined with "; " in their original order.